Several test files each carry their own copy of a helper that reads a whole file into a string, and some also write one. One gamepad test uses a fixed folder under the temp directory, so test runs side by side can collide. The tests should share one helper for whole-file reading and writing, and each test should get a folder of its own.

Today the shared scratch-folder header offers ScratchFolder and CapturedStream. The profile test and the player-files test each define readText, using an ifstream in binary mode read through istreambuf_iterator. The player-files test also defines writeText. The gamepad test writes a config through a bare std::ofstream into a temp_directory_path() folder named "voxmere-pads-test" and removes it by hand. I'll move readText and writeText into the header as inline functions next to ScratchFolder, add the <fstream> and <iterator> includes there, and let callers pull them in with `using namespace testsupport`. That lets them drop their local copies and their own <fstream> include.

Both helpers keep binary mode, so line endings are not translated. A file that cannot be opened reads as empty, and the comparison that follows then reports the mismatch, so no error handling is needed. The gamepad test will use a ScratchFolder, which is removed on its own when the test ends, so its manual remove_all can go.